Channels are plain ints today. The channel functions, the current-channel field and the channel array all accept any number. A number in the wrong argument position, or a count or column passed where a channel belongs, compiles without complaint and only shows up as output landing in the wrong file. The array also carries an unused slot 0. Channels should be a type of their own, so that passing a bare number where a channel is expected fails to compile. Traces and error messages should still show channel numbers 1 to 9. The tests should refer to channels by name.

Right now ChannelNo is an unscoped enum, and that gives no real protection. BINDCH, CREATECH, CLOSECH, WRITETEXT and the rest take an int. Out::CURCH is an int defaulting to 1. Out::ch is a raw array of NCHANNELS + 1 indexed from 1, with slot 0 unused. Any integer can stand in for a channel, and the tests do exactly that: AdvanceTest binds channels 1, 3 and 5 by literal, sets CURCH to 3 and reads r.c.out.ch[1].BUF. Nothing would catch a transposed SENDOUT argument or a stray column number.

The fix is to make ChannelNo an enum class over std::uint8_t with the same values 1 to 9. Because it is scoped, it no longer converts to or from int implicitly, so a bare number fails at the call site. Generators and tests write CH_PRU, CH_MODPRO and so on everywhere, so I keep those names as constexpr ChannelNo constants aliasing the enumerators. That way most call sites don't change. A static_assert ties ChannelNo::MODPRP to NCHANNELS so the enum and the array size can't drift apart.

Indexing is the awkward part. A scoped enum can't subscript a C array. I could cast at every subscript, but that puts the raw number back at every site, which defeats the point. Instead I'll wrap the array in a small Channels struct with operator[] taking ChannelNo, mapping to all[n-1], and drop the dead slot 0. I'll give it begin and end so loops that walk every channel keep working. Where a number really is wanted, as in trace output or the "channel N" text in WRITETEXT's IoError, a CHNUM helper makes the conversion explicit and searchable.

Every signature taking a channel moves from int to ChannelNo, and Out::CURCH becomes ChannelNo defaulting to CH_PRU. Any code that did arithmetic on channels or printed them with std::to_string will now fail to compile. I need to find each of those, probably in the trace code and generators too, and route them through CHNUM. Code iterating channels by integer index also needs a look, since the new array starts at 0.

In this test file, AdvanceTest's SetUp loops over ChannelNo values CH_PRU, CH_MODPRO and CH_MODAUX. It still names its files "ch1", "ch3" and "ch5" via CHNUM, so the expected filenames stay the same. The written helper takes a ChannelNo. The CURCH assignments and SENDOUT calls use CH_MODPRO. The ch[1].BUF check becomes ch[CH_PRU].BUF. The messages test gets the same treatment for its file helper and bindings.

The tests themselves should keep asserting exactly the same output strings, and that is the check that this is purely a typing change: same channels, same files, same text. Compiling is the real check that no bare int remains. It may also be worth one small check that ch[CH_PRU] and ch[CH_MODPRP] reach the first and last of the nine slots, to pin the off-by-one in the new indexing.